Typing into one of the piano window's choice boxes goes wrong while sound is playing. If a piano key is held while the user clicks into the mode box and then let go there, the box keeps the release and the note sounds on for good. The reverse also happens: a release or a running scale's next step pulls the keyboard focus out of the box mid-typing. Typing should stay in the box, and the held note should end. Only a piano key clicked with the mouse should give the keys back to the piano.

Two things cause this. The box, like Qt's QComboBox, accepts every key release, so the release never reaches the piano and no note-off goes out. The other cause is in PianoCore: PressKey, ReleaseKey, keyDown and keyUp each call m_view.focusBackground. So any note start or end grabs the focus, whether it comes from a deferred keyboard release or a scale step. I mean to let ChoiceBox ignore releases after the base class handles them. I also mean to make only keyMouseDown and keyMouseUp hand focus back. Taking focus from those four note paths is simpler than adding guards around each scale or release caller. The keyboard's own keys reach the piano when it already holds them, or are let go while the user types into one of its boxes, so they never needed to steal focus.

The test rig can only type a whole key. Its typeKey sends the release to whatever holds focus after the press, so it cannot model a press that lands on the piano and a release that lands in the box. I'm splitting it into sendKey for one press or release, with typeKey built on top of it. sendKey keeps the ASSERT_NE on the focus widget, and its message now names which half of the key found nothing. The test should press Z, click into the mode box, and release Z there. Then it should wait for the note-off for note 60 and check the box still holds focus. Next it should run a scale, render a second of audio, and check focus stays in the scales box. Finally, a mouse click on a piano key should give the keyboard back to the piano.